The game-state and score records that the stall exposes still carry cryptic field names, such as S_Level, B_Level, T_Level, State, G_Count, G_Random, Result_Most and Result_Actual. Their meaning can only be read from comments beside each field. The puzzle and folder fields and a few private members are in the same shape. Tests and other readers of these records have to keep translating. The fields should say what they hold in plain, consistently cased names, and every caller, including the keyboard-rule tests, should read them under those names. Behaviour must not change.

Game() returns a record whose fields are T_Level (the mode offset), B_Level (the level button index), S_Level (the level actually played, T_Level plus B_Level), State, G_Count (the list size, -1 before the first list) and G_Random. Shop() returns Result_Most and Result_Actual. Every reader needs the header comment to know that S_Level is the level played and B_Level is the button. This key-rules test reads several of them. It compares the level reached after Time_Over with Riddle_Level. It snapshots the whole record before pressing keys and checks that level and button are unchanged. It checks that the current score stays 0 and that the clock advances when the state is Timed. It also builds the expected focus widget from the button index.

I'm renaming the types and fields rather than adding accessor functions. The records are plain structs handed out by const reference, and a second layer of names would just duplicate them. The game record becomes Game_Status, with mode_base, button, level_played, state, list_size and random_order. The score record becomes Scores, with best and current. Puzzle fields such as F_Count and Prices go to kinds and prices, folder fields go to lower case, and B_Sound, BKupiec and IKupiec become ordinary private members. Chosen_Mode, Customer_Shown and Timed_Level must be updated in the header. I still need to go through the implementation file and anything else that touches these records.

It is a pure rename, so there are no new edge cases. The local copy in this test has to be declared with the new type name, because it is spelled out rather than auto. The existing tests are the check: the flow, start-up and key-rule tests should pass unchanged apart from the names. That confirms the level-played, button, state and score values are the same ones as before.